The GUI's --cable option only knows "usb" (a USB-Blaster, by serial or by bus and address) and "sim". Users with a non-USB-Blaster JTAG cable, or with a plain FT232H/FT2232H module, cannot pick it. The wanted default is "auto": the first USB-Blaster, else the first JTAG cable. An "ftdi[:OPTIONS]" form should select MPSSE cables, matching what the CLI offers.

Today this file's Options struct defaults cable to "usb". The QCommandLineOption for --cable has "usb" as its default value, and its help text lists only usb, usb:serial=SERIAL, usb:bus=B,address=A and sim[:OPTIONS]. The CLI upload and probe commands are moving to an "auto" default and gaining an ftdi form. The cable-choice header now carries a kDefaultCable of "auto" and a CableRequest that takes the place of the USB-Blaster-only pick. If the window kept "usb", it would behave differently from the CLI, and a user with only a non-Blaster JTAG cable would find the GUI cannot see it.

So I set both the struct default and the option's default value to "auto". I rewrite the help so it says auto picks the first USB-Blaster, else the first JTAG cable, and so it lists usb[:serial=SERIAL|:bus=B,address=A], ftdi[:OPTIONS] and sim[:OPTIONS]. The actual parsing probably happens in the shared cable-choice code, so this file only passes the string through, and that needs checking. I could use kDefaultCable here instead of repeating the literal, but the QString literals fit the existing style. A test should pin down that running with no --cable yields "auto", and that "ftdi:…" values are accepted rather than rejected as unknown.